The check in CFATDirEntry::IsValidAfterLongName masks the long-name order byte with a bare 0x1F, so a reader cannot tell why that mask is used. The value should get a name that says it extracts the part number, with behaviour left exactly as it is.

IsValidAfterLongName accepts an 8.3 entry only if the entry before it is a long-name entry whose order byte, masked with 0x1F, equals 1, and whose checksum byte matches GetShortNameChecksum(). The mask removes the flag bits from the order byte so that only the part number remains. Nothing in the code says so, and 0x1F looks arbitrary beside the named offsets kLongNameOrder and kLongNameChecksum. I want a constexpr uint8_t next to kShortNameBytes in the anonymous-namespace constants. Its comment should say that part 1 lies just before the 8.3 entry, because that is the reason the comparison is against 1.

This is a rename only. The value and the comparison stay the same, so existing tests should pass unchanged. Other places that mask the order byte with 0x1F may exist; they probably deserve the same constant, and I still need to search the file for them. Any test should confirm that a part-1 entry, with or without the last-entry flag bit set, is still accepted.